The foreign disk and the card reader in the emulator each build their INQUIRY and READ CAPACITY(10) answers byte by byte and clamp the data-in transfer by their own copies of the same rules. The foreign disk also writes the capacity block from hand-shifted constants, unlike the reader. Any fix to the inquiry layout, the capacity encoding or the transfer clamping now has to be made twice and can drift. Both devices should produce these answers, and the zero-filled vendor status reply, in one shared way, with no change to what a host sees.

Today `CEmuForeignDisk::ExecuteCdb` fills a zeroed inquiry array itself. It sets the removable bit unless `fixed_`, then the version, response format and additional length. When `vendorMarkers_` is on it ORs in `kInquiryByte1` and `kInquiryByte5`. It then copies `kVendor`, `kProduct` and `kRevision` into their offsets and copies the smallest of `length`, the allocation byte and `kInquiryLength`, or nothing when the command has no data-in phase. READ CAPACITY builds an eight-byte literal. The last block is shifted out byte by byte, and the block size is given only as `kBlockSize >> 8` in byte 6, with bytes 4, 5 and 7 zero, so it is correct only for sizes with a zero low byte. `CEmuReader` does the same inquiry work with its own constants and writes capacity with a local `PutBe32`. The two are copies of one idea.

The shared pieces now live in headers of their own. `ScsiOutcome`, `ScsiGood` and `ScsiCheck` are leaving `CEmuReader.h`, and the big-endian helpers are going into `EmuBytes.h`. So I want the foreign disk on the same fill-and-answer helpers the reader uses. `FillInquiry` takes byte 1, byte 5, vendor, product and revision. For the disk I fold the removable bit and the marker into byte 1 and pass `kInquiryByte5` or 0 for byte 5. That matches the old OR into a zeroed byte. `FillCapacity` takes the block count and block size. I still need to confirm that it subtracts one for the last LBA, the way the reader's `kMediumBlocks - 1` does. `ScsiDataIn` takes the source, its available size, the buffer and `length`. For inquiry the available size is the allocation byte clamped to `kInquiryLength`, so the three-way minimum is kept. The vendor status read becomes a zeroed `kStatusLength` array passed the same way, in place of an ad hoc memset.

When there is no data-in phase, inquiry and capacity still return `ScsiGood(0)`, as before. The status read is only reached with `dataIn` set. The remaining `memset` in READ(10) still needs `<cstring>`. This file probably needs the new headers if its own header does not bring them in, and `CEmuForeignDisk.h` should still be checked now that `ScsiOutcome` has moved.

Tests should pin the foreign disk's inquiry bytes with and without vendor markers and with fixed versus removable. They should check that an allocation byte smaller than the buffer truncates the transfer, and that a short `length` truncates it too. Capacity should report the last block and the full block size in big-endian form. The marked status read should return zeros, with the transferred count limited by both `length` and `kStatusLength`.